Both providers, the simulated phone one and the SIP one, carry their own copies of the same call-table hooks for finding a call by handle, visiting every call, and forgetting a finished call. They differ only in the SIP one's extra "still held by the stack" condition. The copies should be shared so the logic lives in one place and cannot drift apart.

Today each provider keeps its calls in a map from HCALL to a shared pointer of its own call type, g_calls. Each writes FindCall, ForEachCall and ForgetIfDone by hand. The bodies match line for line. The one exception is that the SIP provider's ForgetIfDone also refuses to erase while stackCall is set. Any fix to the shared rule, that a call goes once it has ended and the app no longer holds it, would have to be made twice.

I'll put a templated call-table alias and three templated helpers in the shared header, next to the Call struct and the hook declarations. They are templated on the provider's call type, so each provider keeps its own derived type in the map and still hands back a base Call. The extra SIP condition becomes an optional plain function pointer, defaulting to none. A captureless lambda converts to it without needing std::function. The header then needs map and memory. The simulated provider passes nothing, and the SIP one passes a lambda that checks stackCall != nullptr. One edge case is that the SIP call to ForgetIfDoneIn probably needs the template argument spelled out, because the lambda does not deduce to the function pointer. Tests should confirm that an ended, released call is erased, that an app-held call stays, and that a SIP call with a live stackCall stays.